The session behind the main window owns everything about the one connected transmitter: the serial port and its state, the transmit engine, the device image, the transfers, and a separately kept adapter port number. Start-up, port discovery, reopening a port and redetection all block in event-pumping waits. That ties the program to a single device and to nested event loops. The goal is for the per-device part to stand on its own, so the window, the command-line tool and a production line driving several transmitters side by side in one thread can all use it. Behaviour seen by the user stays the same.

Right now the Session constructor builds rs232_ around a PortState that the session owns. It wires the terminal sink, connects engine_ to the port, dialogs and views, hands the engine an auth-level source and routes line events into engine_.OnComm. It then builds DeviceTransfers from a TransferContext that bundles the engine, port, image, options and the loose HVXPort member, and puts DeviceWrites on top. Startup runs straight through. It calls rs232_.WaitMs(1000), then transfers_->DetectDevice(), then ResetDevice. HandleComMenue closes the port, waits 50 ms, reopens it and waits again. mnuCOMredetect_Click does the same kind of waiting. Every pause pumps events inside the call.

These nested waits are the real problem. A second device cannot make progress while the first one sits in WaitMs, and any click that arrives during a wait re-enters the session. The device state is also spread across the session. HVXPort lives beside port_ and not inside it, and the naming (intComPort, HVXPortFound, ChkLongDelay) mixes form controls with port facts. Supporting several devices means one object per transmitter that owns its port, engine, image, options and transfers, and that waits without blocking.

I am moving those members into a Station built from StationSeams (line, clock, dialogs), the views, and a lambda that returns the access level. Session keeps settings, language, access level, discovery and the long-delay view. Throughout the file it reaches the device through small accessors: Port(), Engine(), Image(), Options(), Transfers() and Rs232(). I considered two alternatives. Threads with blocking waits would put the engine and the views on other threads, and both are single-threaded objects. Creating one Session per device would duplicate all the UI state. Coroutines fit better. Startup, ConnectHeadless, CheckComPorts, UsePort (the old HandleComMenue) and RedetectPort (the old menu handler) become QCoro::Task<>, and every wait becomes co_await Rs232().Pause(...). Startup and ConnectHeadless take PortPlan by value, because a reference to the caller's plan could dangle once the coroutine suspends.

PortState now holds adapterPort, and the fields get plain names: portNumber, adapterFound, longDelay and longDelaySeconds. OpenNamedPort hands the number to station_.OpenAdapterPort and copies adapterFound into discovery_.adapterLocated. The pause before reopening becomes 50 plus Rs232().OpenDelayMs(), probably because some lines need time after a close before they can open again; I still need to check what that delay is on the simulated line. Suspension brings a new risk: timer ticks and clicks can now arrive halfway through start-up or redetection. RefusedWhileTransferring still guards the file commands through Transfers().CommandRunning() and EngineBusy(), but I should check whether the menu paths need the same guard.

Other places have to follow. The header drops the link, params and transfer includes in favour of the station header, and SessionViews derives from StationViews. StatusBarInput and the settings structure rename intComPort to portNumber. The main window and the command-line front end must start and keep alive the tasks that Startup, ConnectHeadless and redetection now return, and no longer assume these calls finish on return. The header comments lose their old form names.

Tests should cover several things. MakeStatusBarTexts should give "COM=n" only for portNumber >= 1 and "ID=?" for a config id below 1. Startup, run with a fake clock, should not reach detection or reset until its pauses have elapsed. A named port should set adapterPort and adapterFound only when it opens. WriteSettingsFile should store the chosen port only when discovering and otherwise keep storedPort_. A redetect should end with the port reopened and the menu updated. Finally, two stations paused at the same moment should interleave in one thread without either one blocking the other.